When an imported word list holds a few bytes that are not valid text, the words come in wrong. One stray Latin-1 byte in a UTF-8 file makes the whole file read as Windows-1252, and a lone UTF-16 surrogate makes the whole file fail as broken. Only the rows that hold such bytes should be refused, each one listed with its column and the offending byte. Every other row should be read unchanged.

Today decodeImportText falls back to Windows-1252 whenever the bytes are not all UTF-8. That garbles every umlaut in a UTF-8 file that has just one stray byte. For UTF-16 it uses QStringDecoder and rejects the whole file on any error, including a lone surrogate. The decoding is changing so that marked or mostly-UTF-8 text stays UTF-8 with its bad bytes left in place, and lone surrogates are kept encoded on their own. The readers then have to find those bytes per row. I considered putting replacement characters into the text instead, but that would import wrong words without anyone noticing. Refusing the row and saying why is better.

In this header I document that refusal and add columnProblem. It takes a record's fields and a 0-based column, and returns a message that names the column counted from 1, for example "column 2 holds the byte 0xFC, which is no UTF-8". Its wording probably comes from encodingProblem. The lesson column and the header row need the same check. A bad header should probably leave the languages unnamed rather than refuse anything. Tests should pin the exact messages and row numbers for stray bytes, marked files, lesson cells, header cells, high and low lone surrogates, and deck columns. They should also confirm that the other rows come through unchanged.